SystemButtonDefinition::Position adds a child button's coordinates to its parent's coordinates. Both values come straight from the definition file. When they are near the int32 limits, the sum overflows, which is undefined behaviour, and fuzzing can reach it. Position should always return a value that stays within the int32 range, so that a hostile or corrupt file cannot trigger overflow.

Today Position starts from the button's own x and y for the given state. If PositionParent finds a parent, it adds the parent's x and y in the same state with a plain +=. Nothing limits the parsed coordinates, so a parent at 100, -100 and a child at 2147483647, -2147483648 overflow in both axes. I'll do the addition in int64 and clamp the result to the int32 min and max. I prefer clamping to rejecting such files at parse time or wrapping: parsing can stay as it is, and the caller still gets the nearest value it can represent. A small helper next to FirstLineStartingWith keeps both axes identical. The header comment should say the result is kept within the int32 range.

The test needs a parent with a positive x and a negative y, and a child sitting at the matching extremes. The expected output is exactly {2147483647, INT32_MIN}, which pins saturation at both ends. The fuzzer loop over buttons and states already calls Position, so it will exercise this path.